A page's checks are driven by two nearly identical loops: the one behind RunChecks, which takes a list of check steps, and the one behind RunCheckRules, which takes rules that each carry their own default-setter. They share the same control flow. Each asks about a failure, then either sets the default and redraws, sends the user to fix it, or stops. The two copies can drift apart whenever someone touches one and forgets the other. I want a single shared loop behind both entry points, with the behaviour each caller sees left as it is today.

Today RunChecks walks a TCheckList, calls each step with Device(), and skips steps that return no failure. For a failure it asks AskAboutFailure. SetDefault calls SetDefault(failure) and then Redraw and moves on, Fix calls ShowFailure and returns false, and Stop returns false. If every step passes or gets defaulted, it returns true. RunCheckRules repeats the same loop over a span of TCheckRule. The only differences are that the rule's own setDefault callback runs (when it is set) and that Fix goes to Frame().GotoItem(this, fieldOf(failure)). Both the loop and the switch are copied. That duplication is the whole problem.

I plan to pull the loop into a private CheckLoop and declare it in the header with a short comment. It takes the steps plus two callbacks. One is for the SetDefault answer and receives the step's index and the failure. The other is for the Fix answer and receives the failure. Redraw, continue and the Stop handling stay inside the loop, so both callers keep exactly the same order of effects. The index is needed because RunCheckRules has to find the matching rule's setDefault, and a TCheckStep does not carry it. I thought about turning plain steps into rules instead. But RunChecks defaults through the virtual SetDefault(failure) and not through a per-step callback, so that mapping would be awkward. Passing an index keeps RunChecks trivial and lets RunCheckRules project its rules into a TCheckList of their check members.

Edge cases. A rule whose setDefault is empty must still do nothing and still Redraw, so the lambda keeps the null test. The rules lambda captures the span by value, which is cheap and fine because the loop runs synchronously. fieldOf is captured by reference for the same reason. Index i lines up with rules[i] because the step list is built in rule order with one entry per rule. Switching the loop to an index over steps.size() does not change the iteration order. While I am in here I also rewrap one argument list in the delegating TPage constructor, which changes formatting only.

Beyond the header declaration nothing else should need to change, since the public and protected signatures of RunChecks and RunCheckRules stay as they are. Subclasses that override SetDefault or ShowFailure still get called through the lambdas. It is worth confirming that the header pulls in <functional> and <span> for the new declaration.

Tests should pin down the answer-by-answer behaviour for both entry points. A passing list returns true. SetDefault on the second of several failing rules invokes that rule's own setDefault, not a neighbour's, then redraws and carries on. Fix returns false and navigates to the field fieldOf returns (or to nullptr for RunChecks). Stop returns false with no navigation.